The test helpers are scattered. This shared test header declares an environment-variable guard, and some test fixtures build and clean their own temporary folders by hand. Process-related test support should live in its own support header, and folder handling should be the same everywhere. That way each test file does not repeat the setup or drift from the others.

Right now this header declares `VariableEntorno` next to the `Entorno` struct. It is a guard that sets an environment variable for the life of the object and restores the earlier value, which it keeps in an `optional<string>`. It has nothing to do with the services environment, so I'm moving it into the process support header. That is probably `tests/apoyo/proceso.hpp`, and I include it here so the existing users of this header still compile without touching every test. The definitions of the two constructors and the destructor must move with the declaration, so the matching source file needs a look too. I'll keep the class name and both constructor overloads unchanged so callers don't break.

Along the same lines, the lookup fixture `ConCarpeta` builds its folder from the temp directory plus the test name. It calls `remove_all` in both `SetUp` and `TearDown`. I'm swapping that for `prueba::Carpeta` from `carpeta.hpp`. One thing to keep right is member order: `dir_` must be declared before `carpeta_`, because `carpeta_` is initialized from `dir_.Ruta()`. The test I care about is a rebuild of all suites, plus the lookup tests still finding `CONSULTAS.KST` only when `ConArchivo` writes it.